The farm's socket class keeps the buffers it uses for batched receives and sends in one function-local static that the whole process shares. Every instance of the class, and every thread that might ever drive one, writes into the same memory. The only thing that makes this work is the assumption that the farm is single-threaded and has a single instance. Each socket set should own its batch buffers. Two farms, or farms on different threads, must then never share them, and the buffers should be released when the socket set is destroyed rather than living until the process exits.

Today there is a file-local `Buffers()` that returns a reference to a static `BatchBuffers`. That struct holds the read byte area (`kReadSlot * kBatch` chars), the source addresses, control blocks, iovecs, mmsghdr headers and destination addresses. `ReadBatch`, `Drain` and `SendRun` all fetch it through `Buffers()`. The comment justifies this with "the farm is single-threaded", but nothing enforces that. A second `CFarmSockets`, or one used from another thread, would overwrite headers and payloads that another instance is still iterating over in `Drain`. The buffers also live for the whole program and never go away with the object.

I'll make the buffers a member. The struct is large because of fixed arrays of `sockaddr_storage`, `Control` and `mmsghdr`, and it uses `Control` and `kBatch`, which are private to the .cpp's anonymous namespace. I don't want to drag those into the header. So the header gets a forward-declared private nested `struct BatchBuffers;` and a `std::unique_ptr<BatchBuffers> m_pBuffers`, plus `<memory>`. The .cpp defines `CFarmSockets::BatchBuffers` after the anonymous namespace closes. Keeping it on the heap also keeps the object small, and makes moving it cheap if that is ever allowed.

The unique_ptr to an incomplete type is the catch. The constructor can no longer be `= default` in the header, because the struct has to be complete wherever it is built. So I declare `CFarmSockets()` and define it in the .cpp with `std::make_unique<BatchBuffers>()`. The destructor is already defined out of line there, after the struct definition, so `unique_ptr` can delete it. Copying is already deleted, so there's nothing to worry about there. Each call site just changes to `*m_pBuffers`. The buffer contents and initialisation stay as they were: the vector size is unchanged and the arrays are still value-initialised.

A test should build two `CFarmSockets` instances and check that their traffic stays apart. Each drains and sends on its own sockets, and interleaving a drain on one with a send on the other must not corrupt the received payloads or source addresses. The existing single-farm receive and send behaviour and the batching counts should stay as they are.